Listing a folder of recordings is slow when it holds thousands of files. For each candidate the lister probes the file for the date filter and then the header loader opens and probes it all over again. Formatting each start time also costs two locale calls where one would do. Listing should open each file once, read its header once, and ask for the file size only when a header actually needs it. A file deleted partway through a listing should simply drop out. Shown start times and durations must not change.

Today `CRvRecordFileHdr::Load` calls `OpenRegularFile`, which opens the path and queries its status. It then does one `pread` of `kEnvelopeSize` bytes, closes the file, and hands `Parse` both the bytes and `st_size`. That is fine for a single file. A list reader that has already opened and queried the file for its creation time cannot reuse any of that work, so it pays for a second open and a second status call. The size matters only in one case: `Parse` returns `kImageSize`, the file is unencrypted, `Version()` is 4 and `Duration()` is 0. There the duration has to come from the file size through `DeriveDurationFromFileSize`.

I'll split the body out of `Load` into `LoadOpenFile(descriptor, optional size, passphrase)`. The caller keeps ownership of the descriptor. When the size is known it goes to `Parse`. When it is not, `Parse` gets 0, and `LoadOpenFile` runs an `fstat` only in that v4 zero-duration case. The failure branch becomes `SetUnreadable(error)`, so a caller whose own `open` failed can mark the header the same way `Load` does. I set `m_fileMissing` after `ResetImage`, which probably makes the order safe if `ResetImage` touches that flag; that still needs a look.

I could have had the candidate reader just call `Load(path)`, but that brings back the second open and status call I am trying to remove. The reader captures `errno` straight after `open`. It drops the entry when `FileMissing()` says the file is gone, and otherwise still lists it as unreadable. It takes the size from `statx` only when it queried the file for the date filter. `OpenRegularFile` now fills a `CFileStatus`, so `ReadWholeFile` and `CRvRecordFile::Open` move to `status.size`. `CRvFileListEntry` gains `LoadDetailsFrom` so it can take an already-loaded header.

A read that returns nothing or fails still gives an empty span. `FormatStartTime` now uses a single `FormatLocaleDateTime` call ("%x %X") and still truncates to 20 characters, so its output should match the old date, blank, time form. Tests should pin down several things:
- A v4 unencrypted header with no stored duration gets the same duration whether the size is passed in or left unknown.
- Encrypted or non-v4 headers never trigger the extra size query.
- A missing path sets `FileMissing` and `m_loaded` to 1.
- A FIFO is reported unreadable without blocking.
- The formatted start time is unchanged.